The song on the about screen can only be exported as a MIDI file, so nobody can hear or share how it actually sounds without running the program. The render tool should also write the song as a WAVE file, sounding the way the about screen plays it, and let the user pick the General MIDI sound font to use. Loudness also varies a lot between sound fonts today, and a large sound font is slow to load.

Right now the GeneralMidiSynth constructor takes only a sample rate, looks up a sound font by itself with findGeneralMidiSoundFont, and sets one fixed synth.gain of 0.5 from kSynthGain. A caller cannot supply a sound font, and the gain cannot follow the song or the font. Sound fonts, and the voices inside one, differ in loudness by more than 10 dB, so a single constant gain is the wrong shape for this. The WAVE export needs an explicit font from --soundfont, so the constructor should accept an optional path. Its default stays findGeneralMidiSoundFont(), so existing callers keep their behaviour.

I'm dropping the constant and adding setGain, which wraps fluid_synth_set_gain. The caller that knows the song, probably songGain in the song sound code, sets the level. FluidSynth accepts 0..10, and the header comment should say so. I'm also turning on synth.dynamic-sample-loading, because FluidR3 is 141 MiB and takes seconds to load while the song uses only four presets. Before calling fluid_synth_sfload I check the path with fluid_is_soundfont, because the DLS loader prints complaints to the terminal for any file that isn't one. A bad --soundfont should instead end with our own message. Without a sound font, soundFontId_ stays unset and the synth is never ready. The header comment should state that.

Elsewhere, FluidSynthOutput needs to find the font itself, pass it in, set the gain and optionally drive a file audio driver. The options parsing needs --soundfont. For tests: a non-sound-font path leaves ready() false with nothing printed, a valid font loads, and setGain on a synth that failed to construct does nothing harmful.